When a group is selected and the shape property page is opened, the group is treated as a single shape, so the shapes inside it cannot be linked. A selected group should instead count as the shapes it contains, at any depth, when the page wraps, counts and tests the selection.

ShapePage currently reads hostSelection_->ShapeRange() three separate times. TakeSelection wraps range->Item(i) for i from 1 to Count(). CountSelected tests the same items and stops counting at two. SelectedCount returns ShapeRange()->Count(). All three use only top-level shapes, so a group gets one clsshape wrapper and is counted as one shape. I want a single const helper, Selected(), that returns the selected shapes with each group expanded into its members at any depth. It returns an empty list when hostSelection_ is null or the read fails. It should call the shared SelectedShapes from modShapeFunctions rather than walk GroupItems itself, because the controls text-field code and the slide pages also need to expand groups.

With the helper, TakeSelection, CountSelected and SelectedCount all work from the same list. SelectedCount becomes its size. CountSelected keeps its early stop at two and still treats a shape whose test throws as found. Tests should use the fake GroupShapes and check three things: a selected group yields one wrapper per member, nested groups are flattened, and an unreadable selection gives zero.